The test helper that runs a program with network sockets refused offers only that one sandbox. We also need to run the backend inside a sandbox that stops it from loading any seccomp filter of its own, the way a container's filter can, and check that it still serves a whole session there. The helper should take the sandbox kind as its first argument. It should reject an unknown kind and keep its exit codes: 2 when the sandbox cannot be made, 127 when the program cannot start.

Right now the program takes PROGRAM and its arguments directly. It calls testutil::refuse_inet_sockets(EAFNOSUPPORT), reports failure through perror and returns 2, then execs argv[1] and returns 127 if that fails. The only sandbox it can build is hard-wired in main. The backend tests want a second surrounding, where every later attempt to install a seccomp filter fails with EPERM. One program that can build several sandboxes fits better than a second near-copy of this one.

So I make the first argument name the sandbox. "no-inet" keeps today's behaviour, and "no-filters" calls the new testutil::refuse_new_filters(EPERM). Any other name prints an error and returns 2. The usage check becomes argc < 3, because both a kind and a program are now required. The exec moves to argv[2] with argv + 2. Both kinds share one `made` flag and one perror/return 2 path, so failing to build either sandbox reports the same way. The tool is probably renamed to match, with a "sandbox_exec:" prefix on its messages. Any build rule or macro that points at the old name needs a look; the existing test already passes "no-inet" through MEMQ_SANDBOX_EXEC.

Off x86_64 the new filter helper returns false, so "no-filters" exits 2 there, just as "no-inet" does. The tests should pin two things. The backend runs under seccomp mode 2, read from /proc status. A full session still completes under each sandbox and ends only with the pipe-closed warning.